The fold limit for power-of-ten coefficients hardcodes the decimal range as literal exponents (1000000, -999999) and turns them into a Decimal by formatting and parsing a string. Express the limit through the Decimal type's own range, keep the same boundary behaviour, and make the per-value check cheap.

Today `ConversionData::of` computes `1000000 - k` or `-999999 - k` and parses "1E<limit>" into a Decimal. `foldsSource` then compares `value.magnitude()` against that Decimal on every call. The bounds duplicate the range that Decimal enforces, so the two can drift apart. The string round trip and the full decimal comparison also do more work than the question needs. That question is only whether the value's leading digit sits below 10^(max+1−k), or at or above 10^(min−k). The range itself is decided by the leading digit, not the stored exponent: a 38-digit coefficient reaches 37 places above its exponent field.

So I store `foldLimit` as a plain `std::int64_t` exponent, taken from `Decimal::kMaxExponent + 1 - k` or `Decimal::kMinExponent - k`. I compare it with a new `leadingExponent()` on Decimal, which is the exponent plus the digit count minus one. That is equivalent to the old magnitude test and ignores sign, as `magnitude()` did. Zero and NaN return early in `foldsSource`, and `leadingExponent` gives 0 for them anyway. The member's type and comment in `ConversionData` change with it. Tests should pin `leadingExponent` on small, fractional, negative, 38-digit and edge values. They should also pin that parsing and arithmetic near ±999999 overflow or underflow by the leading digit.